Every installation accepts the same master password, the one built into the program, so anyone who knows it can log in to any school. A new installation should get a master password of its own, drawn at random and typed at the login box like any other. Schools installed earlier, or that already name one, must keep theirs. Also, when the settings file cannot be written, creating a new database key should report failure. Today it hands back a key that was never stored, and the school is lost at its next start.

Today `grava` writes a value, calls `sync` and makes the file private, but it never looks at `QSettings::status()` and returns nothing. So `criaSenhaBanco` hands its drawn key to the caller even when the settings folder or file could not be written. A school built under that key cannot be opened once the program restarts. I want `grava` to return whether the sync succeeded. I also want a small `guarda` that reads the value back through `le` and only then reports success. `criaSenhaBanco` then returns an empty string when the key was not kept, as its header comment will say. Its callers probably need a look so they treat an empty result as failure and do not go on to create the database.

For the master password, `senhaMestre` falls back to a constant built into the program. I will add `criaSenhaMestre`, which does nothing and reports true when the settings already contain `seguranca/senha_mestre`. That includes an empty value, since an empty setting switches the master password off and a school installed earlier keeps its choice. Otherwise it draws 16 characters from a 32-symbol alphabet of capitals and digits, which gives 80 bits. The login box turns whatever is typed into capitals, so lower-case letters would be useless. I leave out 0/O and 1/I so the password can be read aloud or copied by hand, and `bounded(32)` over exactly 32 symbols keeps every symbol equally likely. It is stored through `guarda`, so a failed write returns false. Wherever a new installation is set up, this probably needs calling, and that still needs checking.

A test should cover a new installation. The built-in password must then be refused with "Senha incorreta.", and the drawn one must be accepted even when typed in lower case. A second call must leave the stored password unchanged.